Deciding whether an error code means "the database takes no more writes" currently needs a live connection object, and each backend keeps its own copy of that rule. The classification should depend only on the kind of database. Code that knows only the backend kind can then ask it too, and the two backends stay consistent.

Today `isStorageFailure` is a pure virtual on `Connection`. `MariaDbConnection` answers from a fixed list of server error codes (1015, 1021, 1114, 1205, 1213, 1290 and others) plus `Error::isConnectionLostCode`. `SqliteConnection` switches on the primary code (`code & 0xff`) for BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Neither method uses any connection state. The answer depends only on which engine it is, so tying it to an instance and a vtable slot is the wrong place for it.

I'll move `Kind` and these rules into a per-kind `Dialect`, reached through `Dialect::of(kind())`. `Connection::isStorageFailure` becomes a non-virtual forwarder, so existing callers keep working, and the overrides and their declarations go away. The lists have to move over exactly as they are. That includes masking SQLite extended codes down to the primary code, and MariaDB still counting lost-connection codes. A test should pin both dialects. It should check that an extended SQLite IOERR code is still caught, that a MariaDB deadlock (1213) and a lost-connection code are still caught, and that an ordinary constraint error is not.